The calculation form's three lists (compounds, emissions, estuary) each fit their description column by hand. A helper sizes it and a separate event filter refits it on every resize. This duplicates what the shared list view already does for flexible columns elsewhere in the program, so two ways of sizing columns can drift apart. The wanted behaviour stays the same. The description fills the room the first column leaves, a long description widens the column so a horizontal scroll bar appears rather than its end being cut off, and the fit follows resizes and a vertical scroll bar coming or going.

Today frmCalc has FitDescriptionColumn. It takes the viewport width minus column 0's width as the room and compares it with the description's size hint, which it uses only when the list has rows. It sets column 1 to the larger of the two. FillList calls it after loading. A DescriptionFitter, created per list in the constructor, watches the viewport for Resize events and calls it again. The shared ListView::FitColumnsTo already fits a flexible column and refits on visible-area changes. However, its only policy sizes the other columns to their whole text and lets the flexible one take what is left, falling back to the designed widths when room runs short. That behaviour cuts long descriptions instead of scrolling, which is why frmCalc rolled its own.

Rather than keep a local filter, I give ListView a second policy and keep the existing one as the default, so current callers are unaffected. The enum is LongText with Elide and Scroll. In Scroll mode FitColumns leaves the other columns' widths alone, so the room is the viewport width minus those fixed widths. The flex column gets the maximum of that room and its content size hint, the hint counting only when Count() > 0. The designed-width fallback is skipped. With column 1 as the flex column in a two-column list, this reproduces exactly what frmCalc computes now. FitColumnsTo stores the mode in longText_ next to flex_. The designed widths are recaptured only when the flex column or the column count changes, as before.

frmCalc then calls list->FitColumnsTo(1, ui::ListView::LongText::Scroll) at the end of FillList. I drop the helper, the filter class, its construction loop and the now-unused QAbstractItemView include. I rely on ListView's own refit on viewport changes, which its comment promises; that still needs a check. Tests should pin down three cases. An empty list gives the description exactly the remaining room. A description longer than the room widens the column and shows a horizontal scroll bar. Resizing the form or gaining a vertical scroll bar refits the column. Elide callers should keep their current widths.